A prepared unit's output frames are all made with room for the most harmonics the sample could ever need, up to 1000 partials each. Most frames need far fewer, so preparing a unit takes much more memory than it uses. Frames should be sized for the harmonics a unit is expected to need. When an edit lowers the pitch far enough that a frame needs more, rendering must still avoid allocating on the render thread. The output must stay the same as a renderer built on its first call, whether the pitch is raised or lowered.

Today `OutputFrameStock::Enable(int peaks)` only records `peaks_` and turns the stock on. `StockForBlocks` passes `MostOutputHarmonics()` for it and fills the pool with frames of that room, so every frame the worker makes or the pool holds is sized for the worst case. The renderer side will supply a smaller `expected` count, derived from the voiced source frames' pitch with a quarter of headroom and clamped to the most. The stock then has to make frames of that size yet still serve a frame that turns out to need more peaks than its arrays hold, without the render thread allocating.

I don't want to make every frame wide again, and I don't want to let a narrow frame grow on the render thread. Instead I will keep a small set of wide frames, `kWide` of them, made in `Enable` with room for `most`. A new `Widen` call takes an empty frame that is too small and swaps its five arrays (peak frequencies, magnitudes, phases, envelope magnitudes and phases) with those of a wide frame. The frame keeps its identity and whatever the pool or region expects of it, while the wide frame's object now holds the narrow arrays. That shell goes on a `narrowed_` list. At the next `Ask` it moves to `widened_` and rides along with the batch. The worker's `Make` calls `MakeRoom` on it with `widePeaks_`, and `TakeIn` returns it to `wide_`. `Replenish` should also ask when `wideCount_` drops below `kWideLow`, so widening is restored before the set runs dry. This reuses the existing batch hand-off instead of adding a second worker task.

A few edge cases matter. `Widen` measures room as the smallest capacity of the five arrays, because any one of them being short is enough to overflow. It only swaps when the frame holds no peaks and no envelope (`peakCount` and `envelopeCount` both zero). Swapping arrays that hold data would lose it, so in that case it returns true and leaves the frame alone. When no wide frame is at hand, it calls `Refill` up to twice: once to collect a batch already under way and once more to ask for one. If none arrive, memory probably ran short on the worker, and the frame is left to grow itself as before. That is a fallback, not the expected path. A disabled stock returns false so callers can tell.

The lists must stay disjoint between threads. `widened_` is written only in `Ask` before the task is posted, read by the worker in `Make`, and drained in `TakeIn` after `task_.Done()`. `narrowed_` belongs only to the render thread. The destructor must delete the frames in `widened_`, `wide_` and `narrowed_` as well as `made_`. The new `std::min` over an initializer list needs `<algorithm>`.

Outside this file, `Enable` takes `(expected, most)` and `StockForBlocks(int expected)` fills the pool with `expected`. `PrepareUnit` computes the expected count once and passes it to both `WorkAhead` and `StockForBlocks`, while the synthesis frame keeps the most room. The places that fill an output frame with peaks still need a look: they must call `Widen` with the frame's peak count before writing into it. Otherwise the narrower frames will simply grow on the render thread.

The end-to-end test that compares renderers built ahead with those built on first call should run a second edit. Besides the raise, it should lower the pitch far enough that output frames exceed the expected room. The test should then confirm, for built-only, with-steps and prepared units alike, that the logs match sample for sample. It should also confirm that the take-ahead counts still hold, so the prepared path exercises widening and not just the common case.